Opening a large workbook with the xlsx reader is slow and costly, because every cell of every sheet gets parsed even when the caller only needs the first few rows, for example to sniff headers or preview data. Callers should be able to ask for just the leading rows of each sheet and get them quickly. A sheet's row count should also stay truthful in that case: it should reflect the sheet's real extent, as the file declares it, instead of only the rows that happened to be read. Existing callers that want everything must behave as before.

Right now the TXlsxReader constructor hands each sheet part to ReadCells, which runs Elements over the whole worksheet XML for "c" and parses every cell. The cost grows with the sheet's size no matter what the caller wants. Rows is described as the highest row that holds a cell, so it presumably comes from the cells parsed. If I cut parsing short, Rows would shrink to the cutoff and callers would lose track of how big the sheet really is.

I plan to give the constructor an optional row limit that defaults to 1 << 30, so existing calls keep reading everything, and to pass it down to ReadCells. I don't want to parse each cell and skip the ones whose row is past the limit, because that still walks the whole document. Instead I'll find the text "<row r=\"N+1\"" and only scan the XML before it. Rows are written in order with an r attribute, so that prefix holds exactly rows 1..maxRows. If that row is missing, because it is sparse or the sheet is short, I scan the whole string. That's correct but not faster. A sparse gap right after the limit could also let later rows through, which I should note. For Rows, I'll read the dimension tag from the part before "<sheetData" and take the trailing digits of its ref, such as "A1:D500" giving 500. A single-cell ref like "A1" works too. When there is no dimension, Rows is left to the cell parsing as before.

Tests should cover several things. A limit of 2 on a multi-row sheet should return only the cells of rows 1 and 2, with Rows still equal to the dimension's last row. The default limit should give the same result as before. A sheet without a dimension should still get its Rows from the cells. A limit larger than the sheet should read everything.